Clicking in the result box to pick the find under the cursor depends on this code knowing exactly how the header lines ("Skip: ", "Position: ") and both context views are laid out. It keeps its own copy of those labels and of the area view's centre column. That copy sits apart from the code that writes the lines, so a format change to either view would quietly break cursor lookup. The reading back should come from the same place that writes the lines, and it should still refuse lines that the user has edited.

At present, finding the find at the cursor means walking back up to kMostLinesBack lines to a header. A header is any line starting with "Skip: " followed by one starting with "Position: ". NumberAfter then reads the first space-separated word after each label with QString::toInt. The letters come from one of two places. For a "Result: " line, the text after the label is split on blanks and the middle of three parts is taken. For an area view, the character at column kAreaCentre (30) of each row is taken, and the code gives up on any row that is too short. The comment explains that 30 as the frame of 4, 25 letters and a blank. Every one of these facts describes output that the context view code writes, yet this file restates them by hand.

The cause is duplicated knowledge of the format. The context view module already owns FindHeader, OneLineView and the area view, so it should also own reading them back. I'll give it SkipOfHeaderLine, PositionOfHeaderLine, IsOneLineView, LettersOfOneLineView and CentreOfAreaRow, each taking a std::u16string_view line without its NL and returning nothing when the line no longer reads that way. I could move only the label constants into a shared header, which is the smaller step the existing code suggests. But kAreaCentre, the three-part split and the number parsing would still be guessed here. Keeping writer and reader side by side lets one round-trip test cover them both.

Here I only convert each QTextBlock to a u16string through a small LineOf helper and call those functions. IsHeader becomes stricter: both lines must actually parse, not just start with the right label. A line such as "Skip: " followed by junk is therefore no longer treated as a header. Because of that, FindAtLine can dereference both optionals directly, but only as long as IsHeader still checks both readers, so the two must stay together. The readers return int64_t, which matches the writer's target length type. ResultBoxFind, though, holds int32_t, so I reject values outside the int32 range before narrowing instead of letting a cast wrap them. A one-line view that fails to parse gives empty letters. The existing check on letters.size() then refuses it, as an area row with no centre already did.

The other edge cases stay as before. A blank line after the position line still means an area view. Any other line leaves letters empty, and the find is refused. The interpretation of an edited line now rests on the context view's parsers, so their rules about signs, spaces and trailing text need a look to make sure they are at least as strict as toInt on the first word was. The QStringList include goes away and context_view.h comes in, and the header there gains the optional and string_view includes.

Tests should pin down the round trip. For a range of finds, including large skips and positions, the text written by FindHeader, OneLineView and the area view should read back to the same skip, position and letters. Edited lines should give nothing: a missing label, a non-number, a one-line view without exactly two blanks, an area row shorter than its centre. A position beyond the int32 range should make FindAtLine return nothing rather than a wrapped value.